The imaging screen and the salvage screen each build the same frame by hand: a scrolling column of content, a divider line under it, and a left-aligned row of action buttons that stays visible. Keeping two copies in step is error-prone, and any change to margins or spacing must be made twice. I want this frame to come from one shared place, with both screens looking and behaving exactly as they do now.

Right now ImagerView::build() wraps its column in a frameless, widget-resizable QScrollArea. It adds a sunken horizontal QFrame as a divider. It puts cancel_, start_ and reveal_ into a QHBoxLayout with margins 12, 8, 12, 10 and a trailing stretch, then stacks all three in a zero-margin, zero-spacing QVBoxLayout, with the scroll area taking the stretch. SalvageView::build() repeats this almost line for line, differing only in its four buttons. The fix is to move that block into a helper next to paragraph() and makeHeadline() in the shared views helpers. It takes the screen, the column and an initializer_list of buttons. A base class or a reusable "screen" widget is the other option the code suggests, but that means reparenting everything and changing how each view is built. A free function keeps each build() as it is and only removes the duplicated tail.

The helper needs its own includes for QScrollArea, QPushButton and QVBoxLayout, plus initializer_list and a forward declaration of QPushButton in its header. ImagerView and SalvageView can then drop QScrollArea. The buttons are created and configured before the call, so setDefault stays on start_. The parent of the scroll area and divider becomes screen, which is the same `this` as before. A check worth pinning: each screen still has its buttons in the same order, left-aligned below a divider, with the column scrolling and the bar staying fixed when the window shrinks.